The options dialog needs to let the user pick a colour and a font through the system choosers. Today the prompts interface can show messages, file questions, text questions and number questions, but it cannot show a colour or font chooser. The dialog code therefore cannot ask for one in a way that tests can script. The scripted test double must be able to answer or cancel these choosers in order, the same way it handles the other questions. It must also record what each chooser was preset with, so tests can check the starting colour and font.

The scripted prompts test double holds a queue of expected steps, each tagged with a Kind: Message, OpenFile, SaveFile, Text or Number. Each overridden prompt records the question it receives and takes the next step through next(), matching the kind and a text part against what was asked. The Prompts interface is gaining chooseColour and chooseFont as pure virtuals, along with ColourAnswer and FontChoice. Every implementation has to override them, or it stops compiling. That includes this double, the Qt prompts and the stub in the new stereonet benchmark.

I extend the existing step machinery rather than build a separate mechanism, so colour and font choosers interleave in order with messages and other questions. That order is what dialog tests will care about. The Kind enum gains Colour and Font. The kindName table in the implementation must gain matching entries, "colour chooser" and "font chooser", in the same position, because it is indexed by the enum value. Step gains an optional colour, a shown flag defaulting to true, and an optional font. Builders are expectColour(colour, shown = true) and expectFont(font). A nullopt value means the user cancels.

ColourAnswer separates "not shown" from "cancelled". When shown is false, the double returns shown false and no colour, even if a colour was scripted. When no step is left, it returns shown true with no colour. chooseFont matches against the initial font's name, while the colour step always uses "colour" as its text. colourQuestions() and fontQuestions() expose the presets so tests can pin down what each chooser started with. Tests should cover answer, cancel and cannot-show for colour, answer and cancel for font, the recorded presets, and that an unexpected kind is reported by its new name.